The campaign test files do not follow the project's formatting conventions. Each one includes its own header first, on a line apart from the other includes, and not after gtest and the standard headers in the grouped order the formatter produces. Long lines, long calls and aggregate initialisers are wrapped by hand, and in inconsistent ways. Running the formatter over the tests therefore churns them, and diffs that should be about behaviour get noise mixed in. The wanted outcome is that the route-window tests, and their sibling campaign tests, come out as the formatter would leave them, with no change in behaviour.

Right now the route-window test opens with its own `campaign/routeWindows.h` include, set apart by a blank line, before gtest and the standard headers. Further down, several statements are wrapped by hand. The loop in `windowPoints` sits on one overlong line with its push_back. The `columnEntry` passed to `writeColumns` is broken in the middle of its braces. The `otherUnitsUntouched` ternary is split before its `:`. The `expected` vector of ranges is packed onto a single continuation line. None of these match the layout the formatter picks at the project's column limit.

The cause is that these files were written without running the formatter, or under an older configuration that put the main header first. I am letting the formatter decide everything rather than fixing lines by taste. That way a later run is a no-op. The header moves into the project include block, right before `columnFixture.h`, sorted alphabetically. The loop body goes onto its own line. The `writeColumns` argument breaks after the opening parenthesis. The ternary goes after the `=`. The `expected` initialiser is laid out as aligned columns, which is how the formatter handles a braced list with many elements.

The sibling tests need the same treatment in the same pass, or the tree stays half formatted. These are the daily-production, ground-battle and column-movement tests. The column-movement test also gets an `<iterator>` include among the standard headers, presumably because something in that file uses iterator helpers and should not rely on a transitive include. I will probably check that this is really needed rather than assume it.

There is nothing new to test here. The point is that behaviour is unchanged. The same cases, the same expected windows and the same labels should all remain, so the existing suites must pass exactly as before. The edge I have to watch is that reflowing the aggregate initialisers does not reorder or drop any element. The ten entries of `expected` must stay in the same order, because they are indexed by unit. The table cases in the other files must keep their field order too. Beyond that, I can confirm the result by running the formatter again and seeing no further changes.